Big tool-call requests cost too much memory. While a request is written to the connection, both its parsed JSON parameters and its encoded text are alive at once, so a large payload is held twice. The memory peak should hold such a request only once, as text.

In Endpoint::Call I encode Message::Request(id, method, std::move(params)) inline, inside the argument to conn_->Write. The encoded string lives until that statement ends, and params is still in scope for the rest of the function. So during the write the caller's tree and the text can both be resident, though the text is freed once the init statement ends, before the error path.

I will encode into a named string and reset params before writing. I can reset it because it was already moved into the request and is not used again. Once Write returns I clear the text by assigning an empty string, so the error handling and waiting for the reply do not carry the buffer. The error path still calls forget(), and the checks for kErrConnectionClosed and kErrBrokenPipe do not change. The aggregator's recording side splices the written arguments text in directly for the same reason. A test should check that the bytes on the wire are unchanged and that errors are still classified the same way.